Several test files each build and send their own synthetic wheel events, and they do it in different ways. Some hand the event straight to the viewport, which a real wheel turn does not do. The tests should simulate a user's wheel or touchpad turn in one consistent, realistic way, so that scrolling and zoom tests exercise what users actually do.

In the employment test the scroll loop builds a QWheelEvent at (160, 100) with an angle delta of (0, -120). It sends it with QCoreApplication::sendEvent straight to the viewport. A real wheel turn starts at the widget under the pointer and climbs the parents until one accepts it. A directly sent event never propagates. The exam test already has a local turnWheelAt that does this walk, and the document preview test has its own wheel helper. The shared test support is gaining a common turnWheelAt that takes modifiers and an optional pixel delta, so the local copies can go.

Here I replace the hand-built event with turnWheelAt(viewport, QPoint(160, 100), QPoint(0, -120)) and drop the QWheelEvent include. The helper falls back to the widget itself when no child sits under the point. It maps the global position into each widget it tries, so it works when the viewport is the receiver. The test should still pin that the bar value climbs above zero.